The palette command can be pointed with -o at the same file it reads from: the palette source file or the ROM. That can overwrite an input while it is still needed, or destroy it. The command should refuse such a run up front, with a clear error.

RunPalette validates the option kind and demands --rom when the palette comes from the ROM. Then it reads the ROM with ReadRomFile and goes on to build the palette and write a.output. Nothing compares a.output with option.path or a.rom, so a user who names the same file for input and output can clobber their source. The project probably already has, or needs, a shared TOutputPlan from io/output_plan.h. I want to use it rather than hand-code path comparisons here, so all commands report collisions the same way and handle path equivalence in one place.

I register the palette source only when option.path is non-empty. Built-in palettes have no file. I register the ROM only when a.rom is given. Then I add the output under the "-o" label and call Check before any file is read, so nothing is touched on failure. Whether Check also catches aliases such as relative and absolute forms of one file still needs a look in the plan code. Tests should cover -o equal to the palette file, -o equal to the ROM, and a plain run with distinct paths, which should still succeed.